Starting vantrel with --restore PATH, or handing over a path from the file manager, should open the job's restore window at that file or folder and show its versions. If a restore window is already open, it should be reused and brought to the front instead of a second one being opened.

In this Qt main form, the only way into the restore window today is openRestoreWindow, reached through the presenter. Nothing takes a path from outside. The single-instance side can now pass a --restore path along, so the form needs an entry point that turns that path into a restore window showing it. I'm adding openRestoreAt. It looks among the form's direct TRestoreForm children for one that is visible and reuses it. If there is none, it calls m_presenter->openRestore() and looks again. If a window still can't be found, no source is set, and the presenter has already said so, so I just return. Otherwise I clear the minimized state, then raise and activate the window, and hand the path to its presenter's openAt. I'm mirroring the Win32 form's version rather than adding a second, path-aware open to the presenter.

A few cases matter here. A window that is hidden but not yet deleted must not count as open, which is why I check isVisible. A path outside the source is left to openAt to report. The test should cover several things. A file opens with its folder label, the entry selected, and its versions listed. A second call reuses the one window. A path outside the source gives the "不在备份文件源地址" message.